Saved XML documents are not written the way they read back, and they are hard to read. Line feeds and tabs in element text come out as `&#x0A;` and `&#x09;` references. An element whose only text is empty is saved in a form that a second save writes differently. A comment holding a CR, or text with a CR added to a CDATA section, is accepted and then reads back as a line feed. Text added piece by piece can form "]]>" inside a CDATA section. Saves should be readable, and a save of a reloaded document should give the same bytes.

Today `AppendEscaped` writes every byte below 0x20 as a reference, so each line feed and tab in element text becomes `&#x0A;` or `&#x09;`. A hand-edited template with indented text, or a configuration's help texts, comes back full of references. The escaping is correct, but it is not needed for these two characters. In element text a written line feed or tab reads back as itself. A CR does not, because the reader turns it into a line feed. So I let '\n' and '\t' through the plain run in `AppendEscaped` and keep the reference for CR and the other control characters. Applying the same rule to comments would not work, since comments are written as they are. A CR in a comment cannot survive the round trip, so `XMLCommentSet` has to refuse it and log that it would read back as a line feed. The same applies to text that `XMLTextSet` appends to a CDATA section.

The CDATA check currently looks at each added piece without the pieces added before it. It refuses "]><evil/>", but it does not catch "]", "]", ">" added one after another. The test needs the last of those three refused and the saved text to read back as "a<b]&more]]". The check therefore has to consider the section's existing end together with the new piece.

The empty-element case comes from `DocumentPrinter::VisitEnter`. It writes " />" only when `element.FirstChild()` is null. An element whose only child is an empty text is written with open and close tags. Reading that back gives no child, so the next save writes " />", and the two saves differ. Instead of adding one more special test, I want `Survey` to return a layout that says whether the element is empty once written, whether blanks are layout, and whether it is in line. `VisitEnter` then writes " />" and returns false so its children are not visited. Because `VisitExit` will still be called, it can no longer rely on `FirstChild`. A stack of the elements actually opened, checked against the element being closed, tells it whether to write a closing tag. That stack replaces `structuredParents`.

White space beside comments and instructions is currently always kept as text. This is right when the element holds nothing else, as with "<a>  <!--c-->  </a>". It is wrong when the element has real text. In "<dialogue>\n  <!-- scene 1 -->\n  Hello\n</dialogue>" the indentation before the comment is layout, and reading keeps only "\n  Hello\n". So the save should be "<dialogue><!-- scene 1 -->\n  Hello\n</dialogue>". The rule I want is that white space beside elements, CDATA sections and other text is layout. Beside comments and instructions it is text only when the element holds no other text. The printer's comment has to be updated to say this.

Other things change with this. Every expected string with `&#x0A;` or `&#x09;` in the round-trip tables becomes raw, including the ISO-8859-1 fallback case. The configuration test must still load files with the old references, but it should now expect the save with raw line feeds. The fuzz check that normalised comment line ends through `XMLPrepareText` can compare the comment directly, since a comment with a CR is refused.

The tests should pin down several things. Two saves of a reloaded document must give the same bytes, including the empty-text element written as "<e />". The CR refusal messages must be exact, for comments and for CDATA additions. The split "]]>" must be refused. A sequence of set, remove, set, set and save must end with "two!?" after the comments.